When the program runs installed, nothing may be written into the installation folder. Today tests can only check single named files, so a stray new file, a new subfolder or altered content could slip through. Tests need to confirm a whole folder is unchanged.

The shared test support holds only helpers like ScriptedPrompts and RecordingHost. It has no way to capture a folder as a whole. The new tests for an installed program (start-up and the main window) probably want to snapshot the installation before and after a run and compare the two. Listing file names per folder with entryList, as the tips test does, misses subfolders and content. So I'll add one helper, declared in the header, that walks a root recursively, hidden entries included. It returns a QMap from each path relative to the root to that file's bytes.

Folders get a trailing slash and empty content, so an empty new folder still shows up and can't be mistaken for a file. A file that can't be opened maps to "<unreadable>" rather than empty bytes. That way a permission change shows up instead of looking like an emptied file. Paths are relative so two snapshots of the same root compare directly. A sorted QMap lets QCOMPARE report differences readably. A test should take a snapshot, run the installed start-up, and compare the snapshots for equality.